On some Windows USB serial adapters, CH340 and Cypress among them, stopping a read loses the port. The device cancels its outstanding read, and these drivers never complete a cancelled read. Reads should end on their own, so that a stop or purge takes a bounded time and the port stays usable. The COM-port tests need to fit that behaviour.

Today the Windows device issues one ReadFile and keeps it outstanding across WaitForInput calls. The driver holds the time-outs, and a stop cancels the read with CancelIoEx. On drivers that never complete a cancelled read, that read stays outstanding and the port is lost. I am moving the read to short slices that each end after a burst of bytes, or after a bounded idle time. The caller's time-outs are then decided between slices, as on Linux. So nothing on the read path is cancelled, and a stop or purge waits at most one slice. I am not relying on PurgeComm instead, because the existing tests already note that Wine's PurgeComm does not abort an outstanding read.

Slicing means the first bytes of a chunk are known as they arrive. WaitForInput can now return an InputResult of kind FirstBytes before the read is finished. The test harness's reader loop skips only LineEvent results today. It must also loop past FirstBytes, or it will record a chunk that is not complete. The comments on PurgeCommAloneAbortsAnOutstandingRead and on its Wine skip message still say the device cancels with CancelIoEx. They need to say instead that the device's reads end on their own. The tests should still pin down two things. StopAndPurgeEndAnOutstandingReadAtOnce should finish promptly, and ReadChunk should return the whole chunk.